When surrogate keys produce tied clusters, the exact p-values for deferred tests should be written into the live p-value array that the ranking code goes on to use. Today they go into the saved copy of the original keys, which should stay unchanged.

In rank_by_surrogate_keys, once find_clusters reports ties, I restore the pre-sort order into index. Then complete_deferred_some fills in exact values for the clustered positions in s.exact, but its output buffer is s.original_keys. Only after that are the keys copied into pvalues. That mixes two roles in one buffer: s.original_keys is meant to be the snapshot of surrogate keys, and it ends up holding a mix of surrogate and exact values. write_cluster_keys receives s, so it probably reads that snapshot. I want it to see the untouched keys while pvalues carries the exact results.

So I copy s.original_keys into pvalues first and pass pvalues to complete_deferred_some. The positions line up, because pvalues and index have both just been restored to the original order. The computed counter still grows by s.exact.size(). An empty s.exact means a zero-length call, which is harmless. A test should check two things. First, that ranking with tied surrogates gives the same order as computing every test exactly. Second, that s.original_keys is unchanged after the completion step.